The UI tests share their GTK helpers through a header under a "plugins" test directory, in a `plugins_test` namespace. Those helpers are app-wide test support, not plugin-specific, so the name misleads anyone reading or extending the tests. On top of that, nearly every test file hand-rolls its own bounded wait on the main loop: a monotonic-time deadline, a settle or iterate step, and a sleep. Each copy differs slightly in timeout units, sleep interval and how it iterates. The helpers should live with the rest of the shared test support, and tests should express "wait until X, at most N" in one consistent way.

Right now the keyboard focus test derives from `plugins_test::UiTest` and calls `plugins_test::settle` after every focus change or show. In three places it writes the same loop by hand: it computes a deadline with `g_get_monotonic_time()` and `G_USEC_PER_SEC`, calls `settle`, sleeps two or ten milliseconds, and repeats until a condition holds or the deadline passes. Those places are waiting for the view to get a child, for `clicked` to reach a count, and for the feed card "a" to be mapped. The Listen check has a fourth copy that waits for `sent_` to be non-empty. The player screens test has its own `pumpUntil` member template with a fixed two seconds. The shell test has a free `pumpFor(int ms)` and also uses `loop_test::pumpUntil` from a separate loop_await header, with a bare integer for the seconds. The looping animations test inlines `pumpFor` as well.

That duplication is the real problem. Each copy picks its own sleep and its own iteration style. Some settle, some do a single non-blocking `g_main_context_iteration`, some drain the context until it is empty. Timeouts are given as raw microseconds or unitless integers. The plugins naming is a second, simpler problem: none of this is plugin code.

The plan is to move the UI fixture into `tests/support/ui_test.h` under a `vantrel_test` namespace. The rename turns `settle` into `syncDisplay`, and the bounded wait that settles between checks becomes `syncDisplayUntil(predicate, duration)`. The loop-only helpers, `pumpUntil(predicate, duration)` and `pumpFor(duration)`, go into a loop_pump header in the same namespace and replace loop_await. Every timeout becomes a `std::chrono` duration, so `3 * G_USEC_PER_SEC` reads as `std::chrono::seconds(3)` and the shell test's bare `10` becomes `10s`. I am keeping two families on purpose. Waiting for widgets to be mapped or a child to appear needs the display synced on each pass. Waiting on frame-clock animations only needs the main loop to run. Merging the two would change what some tests actually wait for.

Edge cases need care. The hand-written loops never asserted anything; they fell through on timeout and the next `ASSERT_NE` or `ASSERT_TRUE` reported the failure with a useful message, such as "the view never tried to start" or "the feed never showed its cards". So in this file I call `syncDisplayUntil` without checking its result and leave those assertions as they are. In the player tests the result of `pumpUntil` is still wrapped in `EXPECT_TRUE`, so the helper has to return the final predicate value, as the old member did. The predicates capture by reference and read fixture state such as `feedPage_`, which the setup fills in later, so they must be re-evaluated on every pass. That matches the old loops.

Beyond this file, the same change has to reach every test that includes the old header. That means the player screens, looping animations and shell tests, plus probably others I still need to grep for. Any file using the new duration literals gets `using namespace std::chrono_literals`. The build rules for the test support target probably need updating for the moved headers too.

No new behaviour needs testing. The existing tests are the check. Keyboard focus order, Return on Listen sending `PlayArticleTts`, Return on card "b" opening it in the reader, and the animation and navigator timings should all still pass within the same time bounds as before.